The scrubber clipping test checks the current clip's start and end values even when no clip should remain. Those values mean nothing without a clip. The test should instead confirm the scrubber shows its no-clip state then, and check start and end only when a clip exists.

The test's final checks always compare `currentClipStartValue()` and `currentClipEndValue()` with `startAfter` and `endAfter`, whatever `clipAfter` is. For the no-clip cases, that only holds because `resetClipping()` sets `mCurrentClipIndex`, `mCurrentClipStart` and `mCurrentClipEnd` to -1. That reset is going away. `resetClipping()` will still clear `mClipList`, clear the slider's clip list and switch `mClipControls` to `NoClipPage`. After that, the stored values are whatever they were last, so the unconditional comparison would fail for reasons unrelated to what the user sees.

I could keep the -1 reset just to satisfy the test, but the page switch is what really marks "no clip". The test should assert that state directly. I will compare `mClipControls->currentIndex()` with `HasClipPage` or `NoClipPage`, chosen by `clipAfter`, with an int cast so the enum matches the `currentIndex()` return type. The start and end checks move inside `if (clipAfter)`. The `hasClips()`, `isEditingClip()` and `exportClip` checks stay as they are. The test probably already has access to the widget's private members, but I still need to confirm that before I rely on `mClipControls`.